The save menu cannot save the intermediate profile, meaning the profile interpolated between root and tip at a chosen spacing. Today only the root profile, the tip profile and the project can be saved from there. Users need to write that intermediate profile to a file from the same save dialog, so it can be used downstream like the other profiles.

Right now SauverProfil rejects any index outside the range IndexEmplanture to IndexProjet. Once the dialog has returned a path, it sends IndexProjet to SauverProjetOu3D and every other index to galbix::SauverProfil, picking CoteE or CoteS. There is no branch for an intermediate profile. I am adding an IndexIntermediaire entry to the save indices. The upper bound of the guard has to become IndexIntermediaire, which probably means that index comes after IndexProjet in the sauvegarde enumeration, and I need to check that. If I only widened the guard and left the branching alone, the new index would drop into the else branch and save the tip side. So the intermediate case needs its own branch, placed ahead of the project branch.

I do not want to compute the interpolation here. I hand the path to the window's PiloteIntermediaire through m_fenetre.Intermediaire().Sauver, because that pilot now owns the intermediate spacing field. That is why PiloteEdition no longer attaches txtEcartementIntermediaire. The save folder is still recorded before dispatch, so this case is handled like the others. A test should check that the new index saves an intermediate profile rather than a tip profile, and that an index past the bound is still ignored. The new CLI intermediaire command gives a way to check the written file and its refusal on a bad distance.